Undo and redo replay the earlier session lines, and a save or report among them writes its file to disk again. A file the user has changed since then can be silently overwritten. When actions are replayed, writes should go nowhere while the save or report still appears to succeed, so the user's files are never touched behind their back.

Today zfio_Open sends every writing mode either through OpenReplacing, when Replaces(mode) holds, or through the ordinary open. Nothing in it knows whether the caller is a first run or a replay. The history code in Workspace::History replays recorded lines for undo and redo, and it already suppresses questions with SetQuestionAsker(nullptr). Writes have no such guard. I want a scoped guard the history replay can hold for the length of its loop: a DryRunWrites object that bumps a counter in FileSettings on construction and drops it on destruction. I make the counter atomic so the check in zfio_Open needs no lock on the settings mutex. A counter rather than a bool lets guards nest. I do not thread a flag through every save or report command, because the guard keeps the change in one place.

While the count is above zero, any mode for which OpensForWriting is true gets a std::tmpfile stream wrapped in a normal Zfio_File with the requested name. Commands therefore write and close as usual, the text is discarded, and close reports success. If tmpfile fails, I report the same "Cannot open file" error through zhc::Fail. Reads are untouched. The guard is non-copyable. A test should replay a session containing a save, change the target file first, and check that it is unchanged afterwards and that the replay reports no error.